The "過去の同じ日" (on this day) window is a child dialog of the main window. Because of that, the window system always keeps it above the main window, so the user cannot bring the diary back in front while it stays open. It also shows no application icon of its own. It should behave as a window of its own that the main window can cover. It should still open clear of the entry box, and closing it should still return the keyboard to where it was.

Today frmOnThisDay passes the main window to QDialog as its parent. A parented dialog is kept on top of its owner, so once it is open the diary cannot come in front of it. The constructor also takes a CompanionPlacement::Owner, which bundles the owner's frame geometry with the entry-box rectangle. I'll make the dialog parentless with Qt::Window and keep the main window in a QPointer, mOwner. The frame geometry can then come from the owner itself. The constructor takes only a std::function<QRect()> for the area it must not open over, and CompanionPlacement gets the owner directly. frmStatistics gets the same treatment, and frmSearch is made parentless the same way.

Without a parent the window inherits no icon, so I set AppIcon() explicitly. done() used parentWidget() as the fallback focus target, and that would now be null. It has to use mOwner instead, and mOwner is a QPointer because the main window may already be gone.

frmMain needs a plain entryBoxOnScreen() to replace companionOwner(). CompanionPlacement's constructor must probably change to take the owner and the callback. Ownership also changes: nothing deletes the dialog with the main window any more, so frmMain probably has to delete it explicitly. That still needs a look.

A test should pin down four things. The dialog has no parent. It has the app icon. It opens clear of the entry box. Closing it with no earlier focus widget returns focus to the main window.